When the configuration comes through a pipe, for example `--config <(...)` or `--config /dev/stdin`, `setup check` reads it more than once. Every read after the first finds the pipe already drained, so the checks quietly run on defaults and the user's settings are lost. The configuration should be read once, and the invalid-configuration note and all the checks should work from that single reading.

Today `setup check` looks at the configuration more than once: one read feeds the invalid-configuration note and another feeds the checks. With a regular file that is harmless. A pipe gives its contents only once, so the later read sees an empty stream and the checks fall back to the default configuration. A FIFO can also make the later read wait for a writer that never comes. I want one snapshot of the bytes, taken once, that every step works from. Reopening the path a second time can't work, because the pipe is already drained.

The test should pin down the visible effect. I'll feed `[model] name = "my-own"` through standard input with `--config /dev/stdin`, run `setup check`, and expect status 1 with the missing custom model directory reported under the data dir's models/my-own. That message can only appear if the checks saw the piped content and not the defaults. I'll give it a 60-second timeout so that a hang fails the test instead of blocking the run. The `config set` and `setup systemd` paths need the same read-once treatment for FIFOs, and tests there should cover it too.